The scenario directive language can set up models and hand the player weapons, but it offers no way to shape the player further. Today a scenario cannot attach components, tints or rounds to a weapon the player already holds, cannot set the player's health or maximum health, and cannot dress the player in clothing slots or props such as hats and glasses. A model's health also cannot be declared. Scenario authors need these so test scenes start from a known, reproducible player state without hand setup.

The directive table pairs each keyword with a usage string and a parser lambda that returns an Action run later by the Runner. "model" reads names and option keywords in a loop, and "give" reads arms through ReadArms and calls GivePlayer. Nothing covers weapon fittings, player health or clothing, so I add three rows, "fit", "health" and "wear", in the same style. Their parsing lives in helpers, ReadFitting and ReadDress, and their effects in FitPlayerWeapon, SetPlayerHealth and DressPlayer. These still need to be written, like ReadArms and GivePlayer are. FitPlayerWeapon takes the Runner, probably because fitting depends on the weapon being in the world first.

The "health" row reads N and an optional "max M", with -1 meaning no maximum was given. Then it calls p.End() and checks the values at parse time, so an impossible pair fails while the script is loaded and not while it runs. A health above its maximum is refused with "the health is at most its maximum". For "model" I add a "health N" option that fills a new maxHealth field in ModelOptions. Values of 100 or less are rejected, because a ped at or below 100 counts as dead. The usage string grows to match.

Tests should check that "health 150 max 120" errors and that "health 150 max 150" is accepted. Without "max", the runner should be passed -1. For "model", "health 100" should error and "health 101" should pass. "fit" and "wear" should reach their setters with the parsed values.